Help > Documentation opens the store's documentation folder in the file manager, but that folder is empty. Nothing puts the programs' user guide there, so the user opens a folder with nothing to read. Setting up a store should place the guide shipped with the programs into that folder. Doing it again should refresh an older copy without touching files the lab keeps there itself. A store made before the guide shipped should get it when the menu entry is used.

Right now, store set-up in CStoreSetup::CreateStore creates the folders, including the one the proxy calls "Docu", and shares them. It never copies anything into Docu. The guide ships beside the programs, one level above the executable in a doc folder. So I'll add a way to locate that folder and a routine that copies each regular, readable file from it into a target folder. CreateStore calls the routine for Docu and passes any error through CErrorService::Check. The menu action probably needs the same call, so older stores are filled in. I'll have to check the window code for that.

I copy file by file using the existing SafeFile helpers. I don't wipe and re-create the folder, because the lab may keep its own notes there and those must survive. A file whose content already matches is skipped. A differing one is replaced, with links refused and shared access. When a write fails the routine stops, sets the error context to the target path so the message names the file, and returns the error. On success it clears the context. If the target folder is missing, the write fails and the routine must not create the folder.

The store test should pin down three things. After set-up, Docu lists exactly the guide's files, including README.md, with identical bytes. A rerun restores an overwritten README.md and leaves "lab notes.txt" alone. A missing folder gives a non-zero result, a context that starts with that folder's path, and no folder created.